Rows can be described from the UI thread while a class decoding runs on the worker. When the worker starts a fresh decoding, it releases every decoder at once, including one the UI thread may still be inside. That frees a decoder under a running call. Each decoder should go only after the last call into it, on any thread, has returned. A running decoding also needs to be stoppable from another thread. A stopped run should still hand over what it built, still finish its sink, and report that it stopped early, so the level is decoded again later.

Today `decoders_` maps a key to a `Cached` entry: a raw `IDecodeClass*` and a `builtIn` flag. `ReleaseDecoders` takes `decodersMutex_` and walks the table. It calls `Release` on the built-in ones and `factory_->ReleaseDecoder` on the rest, then clears the table, `failed_` and `bindings_`. `GetDecoder` holds the mutex only while it looks up or creates a decoder, then returns the raw pointer. So `Summarize`, `GetData`, `GetDetail`, `GetImageList` and `OnNotify` all call into a decoder after the lock is gone. The worker's decode path calls `ReleaseDecoders` before `DecodeAll`. If the UI thread is inside a decoder's `Summarize` at that moment, the object is freed under it.

I could hold `decodersMutex_` across every describing call. But that stalls the UI behind lookups on the worker, and it calls plugin code with the lock held. The flush at the end of `DecodeAll` already avoids that, because the sink hands items to the list. Shared ownership fits better. I will make `DecoderRef` a `std::shared_ptr<IDecodeClass>` whose deleter knows how the decoder was made. Built-in ones call `Release`, and factory ones call `factory_->ReleaseDecoder`. That replaces the `builtIn` flag. `GetDecoder`, `DecoderForDescription`, `BuiltInDecoder` and `CreateClassDecoder` return refs, so each forwarding call keeps its decoder alive for as long as it runs. `ReleaseDecoders` then swaps the table into a local map under the lock and lets it drop after the lock is gone. Any decoder nobody else holds is released right there, outside the mutex. The rest go when their last holder returns.

Because the last reference can now drop on the UI thread while the worker creates decoders, calls into the factory can overlap. So I will put `Find`, `Create` and the deleter's `ReleaseDecoder` under a separate `factoryMutex_`. The deleter captures `this`, so the manager has to outlive every ref. I still need to check the destructor and the worker shutdown order for that.

The run must hold what it calls as well. So `bindings_` stops being a member that `LoadDeviceTree` and `ReleaseDecoders` clear. It becomes a local vector in `DecodeAll`, passed to `BindItem`, and each `EndpointBinding` holds a `DecoderRef`. A decoder that is looked up per item, not bound to the endpoint, goes into an `unbound` ref owned by the caller. That way `BindItem` can still return a plain pointer. The forwarded control transfer's decoder is held in a local ref for its one call. The final flush copies refs out of the table under the lock and calls them after the lock is released.

For stopping, I add an atomic `cancel_` that `DecodeAll` checks at the start of each item. A stopped run still flushes what its decoders hold, because those items belong to the transfer level and go with it. It still releases pending SOFs and calls `OnFinish`. At the end the run records `cancelled_` and consumes the request. The worker then clears any request that came in as the run ended, and it leaves `classDecoded_` false after a cancel so the level is decoded again.

The test should block inside a fake decoder's `Summarize` on another thread, call `ReleaseDecoders`, and assert the decoder is still live. After the description returns, it should assert the factory has nothing live. A second test should cancel from inside the sink after some items. It should check the run finishes its sink, reports the stop, and still hands over each record once.